When the room deactivates the Tarrow's instance, tone matching and signature requests still finish whatever render they are in the middle of. The search notices the shutdown only between candidate renders, and a single render pushes warm-up silence plus the whole sample buffer through the chain, so a departing caller can keep the worker busy for a full render, or longer for a signature of a reference file. Once the instance is going away, no render or search should spend another block of audio on it. Existing callers that never cancel should behave exactly as before.

Today `render_features` runs the warm-up silence and then the samples through the chain in blocks of at most `kRenderBlock`, with nothing that can interrupt it. `match_controls` already holds `settings.keep_running` and checks it through its `stopped()` lambda, but only at the top of each search round. So the header promise that the search "stops before its next render" is as good as it gets: the render that is already running always completes. `evaluate_candidate` has no way to pass the flag down, so the fix has to reach into the render loop itself.

I'll give `render_features` an optional `const std::atomic<bool>* keep_running`, defaulting to nullptr in the header so every existing caller still compiles and behaves the same, and check it before every block, both in the warm-up loop and in the sample loop. A relaxed load is enough here, because this is only a hint to give up and it orders nothing else. If the flag reads false, the function returns `std::nullopt`. That value already means "no features" to every caller, so I don't need a new result type or an exception path. The block is the natural granularity: checking per analyzer frame would be finer than any caller needs, and checking per render is the current behaviour that falls short. `evaluate_candidate` gains the same pointer and forwards it, and `match_controls` hands it `settings.keep_running` at all three evaluation sites.

The search's behaviour follows from there. If the very first evaluation, the one for the current knob positions, is abandoned, `start` is empty and the search returns none, as it already does when that render measures nothing. If a later candidate is abandoned, its distance is empty, so it cannot replace the best. It still counts as an evaluation, and the existing `stopped()` guard ends the loop on the next round, so the result reports what was found before the shutdown. I'll reword the `keep_running` comment in `MatchSettings` to say that the current render is given up and that nothing comes back if that was the first render. I'll also extend the `render_features` comment to describe the new early return.

One real cost is ambiguity. A none from `render_features` can now mean either "silent" or "cancelled". Callers that word their errors differently have to look at the flag themselves. The signature ability does this by checking `running` after each step and answering "given up" before it reports "nothing measurable". Its reference path also needs cancellation in `tone_signature` and in the file read, so those get the same kind of check.

The early return leaves `scratch` partly filled, and the chain stops at a block boundary. Because the function already clears `scratch` and renders 0.4 s of silence before each use, a half-finished render should not leak into the next one. The flag is checked before any processing, so a flag that is already false means not a single block goes through the chain.

The test should start with the flag already false. It records `analyzer().frame_count()` after a zero-length `process`, then calls `render_features` with the flag and expects none. It then runs `match_controls` with `keep_running` set and expects none, because the first render is the one that gets abandoned. Finally the frame count must be unchanged, which proves that neither call processed a block. The existing silence and normal-render tests, which pass no flag, keep covering the default path.